The post-run application list reads its entries from keys whose names come from string resources 1 through 5: the command line, other parameters, detectors, instruments and comments. Those strings are never registered, so the keys cannot be formatted and the list comes up empty or broken. Register them.

RegisterSetupDialogs registers the setup dialog templates at runtime through win::resources, including the search dialog, but it registers no string table. Code that reads the post-run application list probably loads its per-entry key formats by string ID. Those loads currently fail because IDs 1 to 5 do not exist. I register them in the same place the dialogs are registered, so every resource the setup code needs comes into being at one point during startup. Each format takes the entry index through %d: CommandLine%d, OtherParameters%d, ForDetectors%d, ForInstruments%d and Comments%d. A small array indexed by id - 1 keeps the ID-to-format mapping in one spot.

I still need to check two things. First, that the code loading these strings uses exactly IDs 1 to 5, in this order. Second, that no other string resource already claims those IDs. A test should load each ID after registration and confirm it returns the matching format. It should also format one entry and check the resulting key name, for example that index 1 gives CommandLine1.